The main archive window is still built from plain Qt widgets: its labels, line edits, the "Archive" and "Volume" group boxes and the file list. They don't take part in the application's own caption and character-set handling the way its other windows do, so the window can look and behave differently from the rest. Several messages it shows (no free space, bad copy, no archive directory, old SPR file, and others) also have no caption of their own and cannot be translated. The window should use the application's own components throughout, and every message it shows should be a translatable caption.

Right now `NamedLabel` makes a `QLabel` and `NamedEdit` makes a `QLineEdit`. The two group boxes are `QGroupBox` objects with their titles passed to the constructor, and `list_` is a bare `QTableWidget` of one row and two columns. Window messages follow a convention: each is the caption of a hidden label, looked up by object name when needed. Only four exist that way (LabAdd, msg_NoCopyFile, msg_FSError, ToFlop), plus LabSav and OrnLabel8. Whatever else the window reports has no caption to translate.

The fix is to build from the framework widgets the message dialogs are moving to. The helpers will return `TOrnLabel` and `TOrnEdit`, the group boxes become `TOrnGroupBox` with their titles set through `SetCaption`, and the list becomes a `TOrnStringGrid`. Because the helpers keep their names and signatures apart from the return type, every call site picks up the new widgets without edits. `volumeGroup_` and `list_` are still used later as their existing member types. So I build each one through a local of the derived type, call the framework setters on it, and then assign it to the member. I still need to check that the member declarations in the header accept these derived pointers. That should work if the Orn classes derive from the Qt ones, as the message dialog's continued use of `QPushButton::clicked` on `TOrnButton` suggests.

The grid needs care because a string grid probably carries heading rows and columns of its own. I set fixed columns and fixed rows to zero so that row 0 is the first file. Then I set two columns and one row, show the horizontal header so "File" and "Path" remain the column captions, and allow extended selection. The existing `setHorizontalHeaderLabels` call and the hidden vertical header stay in place. The labels may also default to a different alignment. I set left-and-vertical-centre in `NamedLabel` so they line up with the edits in the same grid rows. Panel6, the version badge, gets centre alignment on its own so it keeps its look.

For the messages, I want one small helper that creates a named label and hides it at once. The comment explaining the convention moves onto that helper, and the table of hidden captions grows to cover every message the window shows: msg_NoMakeDir, msg_Warning, msg_NOPlus, msg_NoSpace, msg_BadCopy, msg_NotZipped, msg_NotAdded, msg_NoArchivePath, msg_TempBusy, msg_UnsafeEntry and lblOldSPR. Some of the default texts are Latvian with diacritics, so I decode them explicitly with `QString::fromUtf8` instead of relying on implicit conversion. LabSav and OrnLabel8 stay as members and are hidden just as before.

The code that shows these messages probably still uses literal strings in places. It needs a look so that each site reads the caption by name; otherwise the new labels only help translators on paper. The message windows are moving to the same components, and that should be checked alongside this so the caption handling is consistent end to end.

A test should build the main form and check several things:
- each named child (Panel6, RX, the edits, OrnGroupBox1, OrnGroupBox2, List) has the expected framework type;
- the group boxes report "Archive" and "Volume" as captions;
- the list has two columns, one row and no fixed rows or columns, with the header visible, the vertical header hidden and extended selection enabled;
- every hidden message label exists by name, is not visible, and carries its default text, including a non-ASCII one such as msg_Warning.